The quillbox agent code repeats the same low-level checks in several places. Each spot hand-rolls its own test that a path is a regular file, and vault item creation is duplicated too. The copies can drift apart. The checks should behave the same everywhere, so future fixes only need to land once.

In the vault selection code, `item_file_under` and `path_from_mode_selection` each declare a `struct stat` and call `::stat`. They treat the path as a file only when the call returns 0 and `S_ISREG` holds. `regular_file_at` already exists and is used elsewhere, for example in create-vault and move-item. So I'll replace both raw `stat` calls with it and drop the `<sys/stat.h>` include. `item_file_under` keeps its empty-rel guard as a short-circuit before the lookup. The result should stay the same, as long as `regular_file_at` also follows symlinks the way `stat` does, which I need to confirm.

The same raw `stat` check in `quillbox_update_index` gets the same treatment. `create_if_missing` becomes public and returns whether it made the file, so create-vault can use it and stop keeping its own copy. Move-item switches to the shared helpers for path normalization and the resolve-inside-vault check. Tests should pin down a few cases. A directory or a missing path is not an item. An empty rel is rejected. A mode file that is missing or is a directory yields nullopt.